The Messages reader misstates and mishandles several things. A received message takes its time from date_delivered or date_read when those are set, so a message opened three days late lands on the wrong day, sorts out of place, and drops out of a range that should hold it. Messages the sender unsent on iOS 16 look like ordinary empty messages. A hostile or damaged file can stall a read or end it with a partial list that looks complete. One record can also bring unbounded text. I want correct times, unsent messages marked, damaged reads reported as such, and oversized text cut visibly.

Today the chat generation picks a received message's time from the first set column among date_delivered, date_read and date. The old test pins exactly that: a received message with a delivered time gets the delivered time, one with only a read time gets the read time, and a sent message or one with neither falls back to date. Current databases leave date_delivered at 0 for received messages and set date_read when the user opens the message, sometimes days later. The message then shows at the read time, sorts by it, and is filtered by it in a range. The time a user means is date, when the message was sent or came to the device. So date alone decides, and a row whose date is 0 has no valid time even when read or delivered times are set. I rename the test to say so. It checks a read three days late in nanoseconds, a delivered-and-read-late row in seconds, and a sent row whose date_read is later than its date_delivered. The range on kFirst's day must hold the four timed rows, and the range on the read day must be empty.

Unsent messages need a flag on the detail, isUnsent. iOS 16 keeps the row with its text gone. Where date_retracted is set, that marks it. Otherwise the summary property list lists the retracted parts under "rp". The test builds one row for each of those two cases, plus an edited row that still has its text, so being edited alone must not count as unsent. That needs the builder to write the iOS 16 columns and a ready-made unsent summary.

The harder part is failure. Until now warnUnread only logged, so a statement that failed mid-way left whatever rows were already gathered, and the caller got a list that looked whole. Every statement of one operation should share one time budget. The first failure should end the operation with a reason that starts "this database is damaged: ". It must never carry SQLite's "not an error", which is what the error message reads when the failure had no code of its own. The test replaces the message table with two hostile views. One never finishes a row, so its reason must mention the time limit. The other yields endless rows, and I leave its reason open because the failure may come from a row cap rather than the clock. In both cases readMessages must return empty with that prefix and a reason of real length. The plain protocol call must also come back empty. A short budget set on the reader, 300 ms, keeps the test quick.

I considered giving each statement its own budget. That lets a file with many hostile statements stall a read once per statement, so the budget belongs to the read. The lower-level budget tests cover the sharing, and the WhatsApp test moves to the same rule: repeating chat pages now give an empty list and a damaged-file reason instead of a deduplicated partial one.

Text size is the last concern. One record can carry megabytes in text or in attributedBody. messageText now reads the column with a cap of kMaxTextBytes and appends the protocol's cutMark when it cuts. An over-large body blob is refused with its own mark. Archived text is cut the same way.

The test puts in a string of three megabytes ending in "END" and a megabyte of a two-byte character, where a byte cut could split a character. The first must end with the mark, stay within kMaxTextBytes plus a small allowance, and lose "END". The second must end with the mark and contain no replacement character. A following short message must arrive whole. The test needs QELSQLiteDatabase included so it can rewrite the table under an open reader.